The tests for the digital-signature settings widget have grown hard to read and to extend. They judge what was read by which radio buttons are checked, not by what Apply would actually save. The record's fields are compared by hand in one place, and the two system files are written by separate calls in many spots. Several data columns also repeat what other columns already say. I want the tests to judge the widget by the record it would save, including the Invalid mode of a group that has none, and to state each case with less noise.

Today each test case builds the two system files with separate calls to a single-file writer: one for the settings file, whose path sits in a constant, and one for controlPath. What the widget read is judged by checkedButtons(), which lists the names of the checked QRadioButton children with the underscore prefix and the RadioButton suffix cut off. Because a group without a valid mode checks nothing, that list cannot tell Invalid from unchecked. That is why the rows carry odd shorthands such as words("debugXattr") or an empty list. The record's fields are checked only once, after apply, through a hand-built QVector of ints, and the fingerprints are compared one by one.

I would rather ask the widget what it would save. A record() helper exports the element data once and returns the modes, ignoreXattrKeys, ignoreGost2001, keepXattrControl, the control text and both fingerprints as a QVariantList. Then "what was shown" becomes record().mid(0, 2), and Invalid appears explicitly: {Invalid, Debug}, {Off, Invalid}, {Invalid, Invalid}. The after-apply check becomes a comparison of slices against row.saved plus the kept flags, and against the two fingerprints. With this, the Row struct's checked, elfMode and xattrMode collapse into shown and saved. I also replace the variadic template row() with an explicit signature, so that brace lists convert to QVariantList and QStringList and the words() helper can go.

File writing is combined in writeFiles(control, settings), with settings defaulting to settingsFile("0", "0"). One effect needs care. The step that writes settingsFile("1", "1") before the first read now also rewrites the control file, and I pick "/usr/\n" for it. That read only has to be replaced by the second one, so the content does not matter as long as it differs from nothing in the assertions. The refresh test writes only the control file today, and it now rewrites the settings file with the same default bytes. Its fingerprint stays the same, so the out-of-date label should react only to the control change. That is worth confirming when I run it.

The modal handler answerAll moves inline as a lambda. If the widget is not a message box, or the answer is NoButton (Enter), or the box has the wanted button, it passes the answer through. Otherwise it answers Ok, because the notice about On offers only OK. Collecting "title|text" from driver.boxes() becomes a boxes() helper, which is also reused in rebootQuestion to compare title and text in one step.

Two data columns are redundant. In rebootQuestion the answer is Enter exactly when runtimeDir is empty, so I derive the driver's button from that. In checkExecutables the cancel flag matches the message ending in "cancelled.", so I derive it the same way and drop the column.

The reset check changes too. Without checkedButtons(), I verify that reset left the edit empty, the message area hidden and the widget unchanged. Then I click debugElf and offElf and expect record().mid(0, 2) to be {Off, Invalid}. That pins down that after reset only the clicked group has a mode and the other one has none. The assertion that no button is checked right after the unrelated read goes away. What stays is that editing is not blocked then.